When a user's course rights are refreshed for one run, leftover rows that are flagged as no longer valid should always be cleared. Today they may survive a refresh that finds nothing else to change, which leaves stale rights in the table.

After VRQ_DoUpdateSecKurs(5, 0, runA, nullptr), the test checks three rows: run A with its recomputed mask, run B unchanged at 3, and the course row for kursA. Their last column, probably the validity flag, is 1. My guess is that the refresh skips its write pass when the rights it computes match what is already stored. If so, it also skips the cleanup of rows whose flag is 0. The invalid row would then stay until some other refresh happens to change something. I need to confirm this in the update routine. The fix should make the removal of invalid rows for the user run on every refresh, not only when the rights differ.

The test extends RefreshOfOneRunLeavesTheOtherRowsAlone. It inserts Row(-1, 4712, 5, 0x3, 0), which is an invalid row for user 5 on a run other than runA. It then repeats the same runA refresh, which has nothing else to change, and expects the call to return S_OK with three rows left. Counting rows is enough here, because the earlier assertion already pins down the content of those three rows.